The label, image and image-button controls each handle mouse presses and clicks in their own way. The plain label reports no presses at all, so the About box needs an event filter and separate wiring for each control. All graphic controls should report the mouse and clicks the same way, so forms can connect to them uniformly.

TLabel derives from QWidget, exposes a std::function OnClick, and fires it in mouseReleaseEvent on a left release inside its rect. It has no press tracking, so a press outside followed by a release inside counts as a click, and no press is ever reported. TImage keeps its own clickPending_ flag and its own OnClick and OnMouseDown callbacks. TBI_basebutton emits Qt signals. TAbout has to juggle all three and also filter the label's events. I plan to make TLabel derive from TGraphicControl, as TImage and the button will, and drop OnClick and mouseReleaseEvent. Press and release handling, and the clicked and mouseDown signals, then come from the shared base.

The TLabel constructor must pass the parent to TGraphicControl. The functional include goes, and graphiccontrol.h replaces it. Any other code that still sets Label->OnClick has to be found and moved to the clicked signal; that still needs a look. A test should pin down that a left press and release inside the label emits clicked exactly once. It should also check that a release without a matching press inside the label emits nothing, and that mouseDown fires for any button.